In a bar or toolbar, a control that hosts its own window, such as a combo, never receives the mouse-button release when the bar handles the release itself. A combo whose button is pressed therefore leaves its list open after the mouse is let go. The hosted window should get the release at the right local position, so that the combo closes its list the way a standalone one does.

Right now the bar's MouseUpHandler resolves the control under the pointer and compares it with GetSelectedControl(). If the control is enabled and selected it calls Click(true). Otherwise it may close the toolbar chain. The window hosted by a TnbBarWinControl never hears about the release, because the bar consumed it, and so a combo that opened its list on the press cannot react to the release. I will forward a WM_LBUTTONUP to the hosted window, but only when the control is the selected one and its handle is allocated. Without a handle there is nothing to send to. Before sending, I map the point from the bar's client coordinates into the hosted window's coordinates with MapWindowPoints, since the message expects local coordinates.

The forward goes before Click. SendMessage dispatches synchronously, and the combo's handler may free the bar or the control. After sending, I check both the self and alive guards and return if either has died. A test should press on a combo's button inside a bar, release, and check that the list is closed. It should also cover a handler that frees the bar during the release.